When `lumotool render` is given both `--rig R` and `--path P`, and the rig and the path's keyframes name the same environment map, the map is read from disk twice: once for the rig and once more for the path. Within a single path, or among several `--light` flags, a shared map should likewise be read only once. The rig's lights and every keyframe light that names the map should end up holding one shared image. That avoids repeated decoding of large EXR files and keeps a render's lights consistent even if the file changes between reads.

Today ParseViewPath keeps its own local EnvMapCache, so keyframes within one path already share a map. LightRigFromJson already accepts an optional cache as well. But ParseLightRig, ReadLightRig and ReadViewPath take no cache, and ReadLightArgs resolves each --light on its own. So in RunRender the rig read by ReadLightArgs and the path read by ReadViewPath each start from an empty cache, and a map they both name is read a second time.

My fix is to let the caller own one cache and pass it through. I'll add an optional `EnvMapCache* maps = nullptr` to ParseLightRig, ReadLightRig, ParseViewPath and ReadViewPath, and thread it down to LightRigFromJson. ParseViewPath keeps a local cache and uses it only when no pointer is given, so existing callers behave as before. ReadLightArgs also takes the pointer and falls back to a cache of its own, so several --light flags naming one map share it as well; this means ResolveLightSpec has to accept the cache too. RunRender then creates one EnvMapCache and hands it to both ReadLightArgs and ReadViewPath. I prefer this to a global or static cache: its lifetime stays tied to one command and there is no hidden state between tests or runs.

There are edge cases. The defaults keep every other caller unchanged. A path read without a cache must still go to the disk, so a missing map still produces its error message, which names the file.

The test should pin down the cross-file sharing. First, write a small EXR and a rig file with two env lights on that map, and read the rig with a cache. Both lights should hold the same pointer. Then delete the map file and parse a path whose keyframes embed the same rig, using the same cache. It should succeed, and every keyframe light's envmap should equal the rig's pointer. That proves nothing was re-read. Finally, parsing the same path text without the cache should fail with a message containing "sky.exr". That shows the cache is what made the difference.